The label's shadow settings are reached as raw public fields (Mode, Color, BlurCount), unlike Font(), which already goes through accessor methods. These three should become accessor methods so the shadow object can control and react to changes, and the setup-window settings test should keep checking the same values.

Today the test reads l->Shadow().Mode, .Color and .BlurCount directly as data members, while font properties on the same label go through calls like Font().Color(). Direct fields give the shadow object no way to notice changes, for example to repaint or validate a blur count. So I am turning Mode, Color and BlurCount on the shadow type into getter methods. The settings the test expects are unchanged: smCustom, clAqua and a blur count of 6.

OffsetKeeper.LeftTop and RightBottom stay as direct member reads for now; I am limiting the conversion to the three properties. Every other place that reads or assigns these fields probably needs updating too: the loading code that fills in settings, the painting code, and any other tests. I still need to check for all of them. The test should confirm that the values loaded from settings come back through the new getters exactly as they did through the fields.